A graph saved while a channel box holds no valid channel cannot be loaded back. The box might have been emptied to type a new channel, or it might name a channel outside the model, such as 0 on the frequency page or 11 on the time page. Loading then reports the file as unusable and discards the saved levels and samples. Every file the tool writes should load again. The levels should return, and each channel box should show exactly what it held when the graph was saved. On the frequency page, the scan range should still make sense when a box names no channel.

Today LoadGraphFile reads StartCh and EndCh through ReadBounded. Both are bounded by the file's MinCh and MaxCh. For a time file, Channel is read the same way, bounded by the MinCh and MaxCh of the model row the file names, or of CurrentModel when it names none. A value that is empty, not a number, or outside those bounds makes the whole file unusable. The unusable-file test depends on this through its "start outside", "end not a number" and "time channel outside the model" cases. The trouble is that saving copies whatever text the combo boxes hold. An operator who selects all, erases, and types a new channel can save mid-edit with an empty box, or with a number the model does not have. The tool then writes files it refuses to read.

The cause is that the loader treats the box text as validated data, but the saver never validated it. I could validate at save time and refuse to save, but that rejects a graph the operator plainly wants to keep, and files already on disk would still fail. I could also clamp the value on load, but then the box would come back different from how it was saved. The simplest fix that makes every saved file load is to read StartCh, EndCh and Channel as plain strings with ini->ReadString, defaulting to an empty String. The boxes then get exactly the saved text. MinCh and MaxCh keep their bounded reads, since they define the range and are not free-form box text.

Some code needs numbers rather than text. ShowGraphFile now calls StrToInt on F.StartCh and F.EndCh to set ScanStart and ScanEnd, and that would fail on an empty or non-numeric string. I'll replace those calls with a small lambda. It uses TryStrToInt and accepts the value only when it lies within F.MinCh through F.MaxCh. Otherwise it falls back to F.MinCh for the start and F.MaxCh for the end, so the scan covers the range's own ends when a box names nothing usable. For the time page, F.Channel goes to the box as text. I still need to check whether anything downstream parses it as an integer, and whether the model-row lookup that only fed the channel bound can go.

The edge cases are an empty string, a number just outside the range (0 when the model starts at 1, or 11 when it ends at 10), and text that is not a number at all. All of these must load without a message beyond the one the load normally produces, and must restore the levels. A start box that is valid alongside an invalid end box should keep the start and take MaxCh for the end. Files that really are broken, such as short values, min above max, or a MaxCh of 128, must still be rejected. So only the three channel-text cases leave the unusable-file list.

The new test goes through the UI as the operator does. For the frequency box it uses "" and "0", and for the time box "" and "11". Each case is set up with Ctrl+A, backspace and typing, then a sample level of -70 is saved. Before loading, the level is reset to LevelFloor and the box is set to "5". After loading it checks that exactly one modal text appears, that the level or sample is back to -70, and that the box shows the original text. For the frequency cases it also checks that ScanStart is 1 and ScanEnd is 10, which pins down the fallback to the range ends.

I also drop the three now-obsolete rows from AnUnusableFileGivesOneMessageNamingItAndChangesNothing. Those files load now, so keeping them would contradict the intended behaviour.